The cube-building and search routines in the minimiser take a control object from a minimise-local header, "minimise/search_control.h". That ties the tick-and-stop budgeting to the minimiser. The budget should be one shared facility that every search uses through the same type, so other parts of the project can limit and stop work the same way. Behaviour should stay unchanged.

This file turns a compiled program into a sum of cubes. `Exclusive` builds XOR from `ComplementCubes`, `CubeAlgebra` holds a reference to the control, and `CubesOfProgram` runs the program on that algebra. All three take `SearchControl&`. In the neighbouring code, complement, counting, region splitting, cover search and joint primes only ever use it through `Tick()` to decide whether to go on. So the need is not a new behaviour. The stop-and-limit object is to become the shared `Budget` from "budget/budget.h", and every signature that threads it through has to move along with it.

I am keeping the parameter and member name `control` so the change stays a type swap and does not become a rename across many call sites. The callees this file uses, such as `ComplementCubes`, switch to `Budget&` together with it. This file's includes probably come through its header, which now pulls in "budget/budget.h" in place of the old search_control header. Any leftover users of `SearchControl` elsewhere still need a look. Tests should pin down that `CubesOfProgram` still returns nothing when the budget stops it or when `maxCubes` is exceeded, and returns the same cubes as before otherwise.